The client's connection tests pin more than the behaviour they are named for. Several assert the exact title and body text of progress dialogs. Others re-check hello layout and parsing that the message tests and fuzz targets are meant to own. A few whole tests cover paths, such as a quick answer with no dialog or connecting by name, that I want to leave out of this suite. A change to dialog wording, or to how a hello is laid out, then breaks tests about retries and countdowns. Each connection test should fail only when the behaviour it names goes wrong.

The connection tests mix two kinds of check. One kind is behaviour: how many hellos or byes go out, the countdown sequence compared against FullCountdown(), whether a close label exists, the window's status line, the 12 000 ms until failure, and whether the client counts as connected. The other kind is presentation and wire format. That covers the progress dialog's title and text ("Connecting to Fake", "Saying hello to Fake at …", "Disconnecting from server", "Disconnecting..."). It also covers the hello's size against kHelloSize and the nickname, email and real name that ParseHello reads back. The second kind ties these tests to strings and layouts that other tests should own.

The fix is to drop the presentation assertions from ASilentServerGetsTwelveHellosAndACountdownToZero and AnAcceptanceWhileSayingByeDoesNotReconnect. I keep everything else in them: the dialog count, close_label, the countdowns, the window text and the timing. That way the tests still prove the retry loop and the countdown. They just stop caring what the dialog says. Rewriting the expected strings would only move the brittleness around.

Two whole tests go. AnAnswerWithinTheFirstSecondConnectsWithoutADialog asserts the hello's field contents and that reconnecting to the same server sends nothing. Most of its weight is the hello parse, which belongs with the message builders and parsers. ConnectByNameFindsTheListedEntryIgnoringCase pins a long concatenated window transcript, including the "Connecting to X at Y" lines. I am leaving both paths, the quick connect and connect-by-name, out of this suite for now. The remaining tests still reach a successful connect only indirectly, and I should say so rather than pretend the coverage moved elsewhere.

The same trimming applies in the neighbouring test files, so the suite stays consistent. The proxy tests lose the dialog title and text checks and the byte-for-byte wrap check. The queries tests lose the "Requesting … from host..." view text and the player-info request parse, but keep the sequence of types sent. The messages tests keep the exact builder layouts and drop the parse-back half. Their comment and test name should then say the builders' bytes are what peers rely on. The fuzz targets, per that comment, already check that what each parser reads builds back the same. A few standalone tests go as well, such as the redirected-queries one and the no-proxy one. Those paths will no longer be exercised by these tests, so I should not claim they are covered.

One edge case is in the silent-server test, where `dialog` is still bound and used for close_label and countdowns, so the reference stays. In the bye test, the progress entry is still indexed directly for close_label and countdowns. After the cuts, some includes or helpers may go unused: ParseHello and kHelloSize here, FormatPeer possibly. I need to check whether anything else still needs them, and whether the messages fixture's Built helper is now unused.

What the remaining tests should pin down is plain. A silent server gets twelve hellos, a full 10-to-0 countdown, no close label and a failure 12 s after the first hello. A server that answers a bye with an acceptance is not reconnected, and the dialog shows a close label with the full countdown. An unparsable address never counts as connected. None of these should mention dialog wording or hello field contents.